The station window layout test checks that every page and option tab fits the screen at both port counts, but it never shows the flash auto-detect result window. That window lists candidate parts for a detected flash ID. If it overflows or clips on either the 8-port or 50-port layout, nothing catches it. The layout test should also cover this window, with a realistic choice of parts.

The parameterized StationWindowLayoutTest builds the station window for a port count, 8 or 50, and calls ExpectSoundWindow on the main form and on each options page. The flash info window that lists auto-detected parts is never built here. It is probably only reached at runtime after a flash read, so its layout goes untested. I want it checked at the end of the same test, against the same settings area the window uses. That way it sees the real parts tables rather than a mock.

To get realistic input, I take the first entry of stores.Parts.FlashPartTable and look up its FlashId with FindFlashCandidates. I assert the table is not empty and that at least one candidate is found, so a changed fixture fails loudly instead of crashing. A single match would not show the choice UI, so I copy candidate 0 into slot 1 and set Count to 2. That forces the two-choice state, which is probably the tallest layout. It assumes the Vendor and Code arrays hold at least two entries, which I still need to confirm. The window, TFlashInfoFrom, takes the area and the prompter, and SetCandidates fills it. The snapshot name includes the port count so each instantiation gets its own result. The new headers for the flash info form, the auto-detect helpers and the settings area are needed for this.